The command-line tool opens serial and TCP links, waits for the connection, and decides whether the device has network ports, all with its own code. The GUI's general screen does the same work separately. The two can drift apart. Both should connect, identify the device and handle failures in one shared way.

Today TCtlRunner handles its link directly through session_. It calls OpenSerial, or it calls OpenTcp and then WaitForTcp, which probably runs its own event loop with a 20 s timeout (kConnectWaitMs). ReadNetworkPortFlag reads register 1704 to learn whether the device has network ports. TGeneralScreen repeats much of this, with its own wait constant and a per-family TFamilyTable. Rather than keep patching both copies, I'll give the runner a TDeviceConnection built from session_ and options_.family. The GUI takes the same connection class, so the steps and their outcomes come from one place.

The runner keeps its messages. The serial failure text still appends the dialout hint, now when the step is PortDenied. The TCP failure collapses into a single "cannot connect" message that names the local address. DecideNetworkPorts returns a bool instead of setting a flag, and it decides which keys the configuration file uses. connection_ must be declared after session_ and options_, which it is. Tests should cover serial denied versus other serial failures, unresolved hosts, and TCP connect failure messages.